The test helper that is supposed to stand in for the desktop's URL handlers never records anything, so tests that check what the client hands to the desktop can pass without checking anything. The handler should really record each address. Class names should also lose their leftover "T" prefix, project-wide.

Today TDesktopUrlCatcher registers itself with QDesktopServices::setUrlHandler under the method name "Open". Its recording method is open. Qt looks up that name through the meta-object, and the lookup is case-sensitive, so "Open" matches nothing. Qt then probably fails to invoke the handler, and m_caught stays empty. Any test asserting that nothing was opened passes without testing anything. The anonymous TUrlCatcher in another test has the same mismatch: its slot is open, but it registers "Open".

I could rename the methods to Open. But lowercase is the project's usual style, and names are already moving away from the old T-prefixed Pascal style. So I pass "open" instead. At the same time I drop the T prefix from the class, its constructor and destructor, the header, and every other T-prefixed type I'm renaming elsewhere. I also need to check that open is actually declared as a slot or marked invokable in the header.

A test should register a catcher for a scheme, call QDesktopServices::openUrl, and expect the address in caught(). It should also check that the handler is gone once the catcher is destroyed.